When two batches of videos are dropped while another dialog is open, both batch prompts queue behind it. Once that dialog closes, the prompt for the older, superseded batch still appears. Only the prompt for the newest batch should be shown. Closing the view while a batch prompt is open should also not touch a half-destroyed view.

Today `showPendingIntake` passes a factory lambda to `m_services.presenter.present`. That factory always builds the QMessageBox, even when the presenter runs it much later. If a newer batch arrives while the first prompt is still waiting in the presenter's queue, both queued factories eventually run. So the user sees a stale prompt for a batch the model no longer holds. The fix is for the factory to check at build time that `self` still exists and that `m_presentedPendingID` still equals its `batch.id`. If not, it returns nullptr so the presenter skips it. I still need to confirm that the presenter handles a null dialog by moving to the next entry. Checking inside the factory covers every route by which a batch gets replaced. The alternative, pulling entries out of the presenter's queue, would need a new presenter API.

The destructor is a separate problem. It is currently defaulted. If a batch dialog is still open during destruction, answering it updates the model, and the model's change signal could reach a view that is partly torn down. So I disconnect from `m_services.model` first, then delete `m_pendingDialog` while the view is still whole. The test should queue two batches behind an unrelated dialog and then accept that dialog. It should check that only the 502-video prompt is presented, that `pendingCount()` ends at zero, and that the model's pending intake holds the 502 items.